Every checkpoint the simulator keeps copies all three memories in full: instruction memory, registers and data memory. That happens even when nothing in them has changed since the previous checkpoint, which is the usual case. History does share identical storage between neighbouring checkpoints afterwards, but only after a fresh copy has been allocated and compared. For long runs with frequent checkpoints this wastes allocation and copying time on every kept step. Taking a checkpoint should reuse the earlier checkpoint's memory contents when they are unchanged, so that the common case allocates nothing for memory.

Right now `Capture()` builds a snapshot from scratch. For each memory it calls `CopyStorage`, which returns null for an absent memory and otherwise makes a new shared vector from `memory->storage`. In `FinishStep`, when `history.Wants(steps)`, the snapshot goes straight into `history.Keep`. Keep then looks at the neighbouring earlier checkpoint and, when the contents compare equal, swaps in its pointer. So sharing already happens, but only after a full allocation and copy per memory per checkpoint. The copy is the cost, and the deduplication comes too late to avoid it.

I'll let `Capture` take an optional earlier snapshot of the same datapath. `CopyStorage` then compares the live storage element by element against the earlier copy and returns the earlier shared pointer when the size and every key and value match. Only when they differ, or there is no earlier copy, does it allocate. The comparison walks `memory->storage` against the snapshot's vector in order, so it probably relies on the storage iterating in a stable order. An ordered map would do that, and it's worth confirming. Because a read can add keys, the size check also catches a memory that has grown. With no earlier snapshot I use a static empty `Memories` array so the three calls stay uniform. The earlier snapshot also tells me how many ports and clocks there are, so I can reserve those vectors too.

The alternative would be dirty tracking on writes. That touches every memory writer and is easy to get wrong, while a linear compare costs far less than an allocation plus copy. The earlier snapshot comes from `history.LatestAtOrBefore(steps)`, so I need a `Memories` alias on the snapshot and the header's default argument of `nullptr`, which keeps other callers unchanged. In `History::Keep` I add a pointer-inequality check so a snapshot already sharing the earlier pointer skips the redundant deep compare. The remaining branch still covers cases where the chosen earlier snapshot isn't the immediate neighbour.

A test should pin down several things. Two checkpoints with no memory write in between share the identical pointer for each memory. A single register or data write produces a new pointer only for that memory. A read that adds a key also produces a new pointer. Restoring either snapshot gives back the correct contents. Calling `Capture()` with no argument still works.